In the navigation tree, clicking a module type inside the maintenance branch, for example "Cover Modules" under a country and a manufacturer, only brings up the empty placeholder page. There is no way to see or work on that type's modules from the tree. Selecting such a node should open the maintenance page with its grid showing that type's modules. If the modules cannot be opened, the placeholder page should appear instead. Project, section and manhole nodes must behave as they do now. This is the entry point to all module and price maintenance, so it has to work.

Today `TNavTree::tvNavChange` works out `ProjectLevel(node)`. It only detaches the maintenance grid (`main_.setMtGridAttached(false)`) when the level is above zero, and it switches on levels 1 to 3 to load project, section or manhole data. Every node outside the project branch has level 0, and that includes the whole maintenance branch under `main_.tnMt`. Such nodes fall into the default case, which shows `main_.pDummy` and returns. So a module type node never reaches anything that could fill the maintenance page. That is the gap.

The main window now builds a maintenance page on `pMt`. It hands the navigation tree a `QueryMtModules` callback that forwards to that page's `QueryModules(node)`. I use the same pattern as `QueryManhole` and `ManholeDataChanged`: the tree stays unaware of the page and only calls an optional function.

In `tvNavChange` I check just before the level switch. If the node has project level 0, sits below `main_.tnMt` according to `IsBelow`, has `NodeLevel(node) == 3` and the callback is set, I attach the grid first and then call `QueryMtModules`. I show `main_.pMt` when it reports success and `main_.pDummy` otherwise, then return at once. Level 3 is probably the module type depth: country, then manufacturer, then type. That still needs confirming against how `NodeLevel` counts from `tnMt`.

I chose an early return rather than another switch case because the switch is keyed on project level. Its tail also picks among the project, section and manhole pages, so it has nothing to offer this branch. I still need to check whether anything after the switch should also run for maintenance nodes.

Edge cases matter here. If the callback is not wired, the condition fails and the node drops to the default case, which shows the placeholder exactly as before. Shallower maintenance nodes, such as the country, the manufacturer or the `tnMt` root, keep showing the placeholder. When the query fails the grid stays attached while the placeholder is visible. That follows from the order of the calls, and I should keep it in mind rather than treat it as intended. Project-branch nodes never enter the new path, because their project level is nonzero.

While I am in the file I am also bringing it into line with the project's formatting. Long `connect` calls and conditions get wrapped at the column limit, and short ones get joined back. Each `case` label gets its own body line. Bodies of single-statement `if`/`else` chains and `for` loops go onto their own lines. None of this changes behaviour. The lambdas, the case order and the return values stay the same, so project, section and manhole selection should be untouched.

A test should drive the real main window offscreen. It should log in through the menu, find the "Cover Modules" node under Hungary and then Torva beneath `tnMt`, and make it current. Then it should check that `pMt` is the visible page and that the maintenance page lists modules. It should also check that selecting a manufacturer or country node still shows the placeholder, and that selecting a project node afterwards detaches the grid and shows the project page again.